The batch command reads its pattern file with its own line reader. The same loop, which strips CR from CR LF line endings, is copied into the corpus reference-file reader and the stop-list loader. Each copy handles read errors a little differently: the pattern reader never checks for a failed read after opening.

Batch also repeats search's handling of the mutually exclusive --regex/--tag options and of pattern-preparation errors. I want one consistent way to read line files and one shared handling of these options and errors, so the commands cannot drift apart.

Right now RunBatch calls a file-local ReadPatternFile. It opens the file in binary mode and throws UnableToOpenFileMessage if the open fails. It strips a trailing '\r' from each getline result and never looks at the stream state afterwards, so a read that fails partway probably goes unnoticed. ReadReferenceFile has the same loop plus a file.bad() check. TStopList::LoadFromFile rolls its own loop and treats anything other than reaching eof as failure. I'll move this into one shared reader in app/text_lines.h and have all three callers use it. The shared reader probably needs the bad() check, so batch gains it too. The stop list catches the Exception it throws, resets the busy cursor and shows its existing "Unable to load stop-list words" message. words_ is cleared before the try, so a failed load still leaves the list empty and inactive.

RunBatch and RunSearch each read --regex and --tag, throw the same UsageError when both are given, and turn Prepare's non-esNone result into ShowError followed by a return of 1. I'll lift both pieces into SearchModeOption and PrepareSearch and declare them in commands.h. That header then needs search/search_rec.h and a forward declaration of TSearch. Keeping the helpers in the CLI layer rather than in the search core fits, because they deal with CommandArgs and the host. The <fstream> include in the batch file may no longer be needed, and that still needs a look.

Tests should pin down several things. Batch with both --regex and --tag fails with "--regex and --tag exclude each other". A missing pattern file gives the unable-to-open message. CR LF pattern lines arrive without the '\r'. An invalid regex in batch shows the preparation error and exits 1, the same as search. An unreadable stop-list file still leaves the list inactive.